tessera-modplay only knows when a song wraps back to an earlier order. Songs that end with a jump to a row in the same or a later order keep playing until the ten-minute cap, and the reported end can be a row off because the engine reads rows ahead of hearing them. It should end a song where other players of the format do: at the first row heard a second time. It should also accept the other four-channel signatures, say plainly why a file can't be played, show a module's header with --info, and support --loop and --limit. Ordinary modules should play their samples as stored.

Right now the header offers LoopWatch, which holds the last order and a looped flag, and song_looped, which says the song has looped once the order position goes back to an earlier one. That works for a song that runs off the end of its order list and restarts at an earlier entry. It misses a position jump to the current order, a pattern break that lands on a row already played, and a restart that points forward. It also samples the order at the wrong moment. The engine reads a row one tick before its writes make it audible, so order-based detection can cut off the last row or tick early. module_problem, meanwhile, only describes the problem as "not an M.K. module", which is narrower than what the player accepts.

I'll replace the order watcher with SongWatch, which follows the song row by row. The engine needs to say which row it last read, so EngineState gets a rows_read counter plus row_order and row_number. A change in rows_read means a new row. Player gets a tick_observer that runs at the start of each tick, before that tick's writes make the last row audible. At that point the row just read is the row about to be heard. SongWatch keeps a bitset of 128 orders by 64 rows and marks each row as it is heard. When a row comes up that is already marked, ended() turns true on the tick that would start it. It counts ticks only from the first row on. With repeats above zero it presumably clears its marks and carries on for that many more passes, each pass ending the same way. I'd rather key on heard rows than on order arithmetic, because every route back (wrap, Bxx, Dxx) collapses into the same test.

Finding the length up front shouldn't need the card model. measure_song drives process_tick on its own, calling at_tick before each tick, and stops at the end or at max_ticks. It returns ended = false when the cap hits, and that covers songs that never return to a row. kTickNanos exports the tick length so ticks convert to time. The card code should then use a shared timer2_count and kTickRate rather than writing 256 - 3125 / hz and 60 inline.

For --info and for checks, summarize_module reads the header into ModuleSummary. That includes sample names, lengths, loops, volume and finetune; the channel count taken from the signature, with 0 when the signature names none; and the byte offsets where the patterns and samples end, along with the card memory the samples take. It requires at least 1,084 bytes, so callers must run module_problem first. module_problem's text becomes the tail of a sentence that starts with the file name. Its delta_samples flag mirrors the new ModuleState flag, so load_module decodes deltas only for the show's own form and uploads other modules' samples as they stand.

The fuzz target should go through the same gate: reject whatever module_problem rejects, load the rest onto a bare machine with a card, then run SongWatch(1) for up to 4,000 ticks. Tests should pin down several cases. A song ending by order wrap should end on the wrapping row. A song whose Bxx jumps back into the middle of the current order, or whose Dxx lands on a heard row, should end on that row. repeats should add whole passes. measure_song should report ended = false for a song that is still going at max_ticks. Truncated files should get their sentence-tail messages.